The bank's wet output depends on how the host splits audio into blocks. Feeding the same input and parameters in blocks of different sizes gives output that differs in the last bits whenever a voice frees partway through a control block. Rendering should be reproducible, so offline bounces, tests and null checks give the same samples at any buffer size. The bank's output should be bit-identical for any host block partitioning, and it should not spend extra time on lanes that contribute nothing.

Today `pack()` rebuilds the lane layout on every call to `run_voices`. It walks the voices in order and gives each voice that is not `Free` the next lane. It sets `p.count` to that number and silences the lanes up to the next multiple of `WIDTH`. `process` calls `run_voices` once per stretch between host-block edges and control-block edges. So when a host block ends in the middle of a control block, `pack()` runs again at an arbitrary sample. If a voice freed in the earlier part, every voice after it shifts down a lane. Its contribution then goes into a different lane of the summed outputs and lands in a different place in the per-vector accumulation. The sums are doubles, but the order of additions still changes the rounding. So the result depends on the block sizes.

The voice states at control boundaries do not depend on the host's blocks. The fix is to fix the layout only at a boundary, which `process` can signal as `now % CONTROL_BLOCK == 0`, and keep it until the next one. I'll record which voice sits in each lane (`lane_voice_`) and whether a voice has a lane (`in_lanes_`), plus a running `lanes_` count. At a boundary I reset those and reassign lanes in voice order, as today. Between boundaries a voice that frees keeps its lane, and `pack` silences that lane instead of dropping it. A voice that becomes non-free between boundaries without a lane gets appended at the end. By the comment's account that only happens for a voice started outside the engine's control flow. Each voice has at most one lane, so `lanes_` never exceeds `VOICES`. A voice that frees and restarts within a block keeps its old lane. I considered the alternative of re-packing compactly but in a stable order. It can't work, because compacting is exactly what moves a voice between lanes.

Keeping freed voices in silent lanes means a vector can now be entirely silent. It could be a kept-but-free lane, or the padding past `lanes_`. Running it would add +0 to every sum, which costs time and changes nothing. So `run_voices` should skip any vector whose lanes all have `sounding` zero. The grouping of steady vectors into runs of up to `MAX_GROUPS` must also stop at a silent vector rather than sweep it in. I need to check that skipping is exact here. Adding +0 to a -0 sum would flip its sign, so skipping silent vectors should make things more consistent, not less.

Several other places need changes. `clear()` must reset `lanes_` and `in_lanes_`, or a stale layout survives into the next use. `pack` and `run_voices` gain the boundary argument, and the header declarations and the `PackedVoices` comment must describe the new layout. `unpack` and `end_lane` still need a look. They probably map lanes back to voices by walking voices in order. They must use `lane_voice_` instead, and must not write a silenced lane's zeros back into a voice that is free.

For edge cases, the first call after construction or `clear()` happens at sample 0, which is a boundary. A host block of a single sample triggers repeated non-boundary packs, which should reuse the layout unchanged. `p.count` now includes free lanes, so anything that treats it as the number of live voices needs a check.

The test should render the same input and the same note activity with several host block sizes: one sample, odd sizes such as 7, exactly `CONTROL_BLOCK`, and larger. It should include voices that free and hand over mid-block, and compare the wet outputs bit for bit. A second check should run `clear()` partway through and confirm that rendering afterwards matches a fresh bank.